The file delete check copies the database, file group and file names into fixed-size request fields. If a name does not fit, the copy may cut it short or drop it without any notice, and the probe then goes out with the wrong name. An oversized name should instead make the check fail, with an error saying which name was at fault.

Right now KelSQLFileDeleteCheck::check fills req->DatabaseName, req->FileGroupName and req->FileName with kel::copyField and never looks at the result. So if sqlDatabaseName_, fileGroupName_ or fileName_ is longer than its field, we probably still send a request whose name is not the one we meant. The probe then asks about the wrong object, and the RemovalTime answer can't be trusted. I'll switch each copy to kelsql::copyText. It writes into getLastError() with the field label and kFn, so on failure check returns false before requestMessage's buffer reaches probe. The database and file-group delete checks get the same treatment, so all three behave alike.

I'm not using the chained FieldCopies helper here. Returning early after each copy matches the existing `if (!req) return false;` style and stops at the first failing name. A test should cover three cases: a name exactly at the field's limit, which must still pass through, and a name one character over, which must make check return false. The third case is that the error text names that field, "databaseName", "fileGroupName" or "fileName", together with kFn.